Setting a wallpaper from the crop window can leave things in a bad state. On a desktop we cannot drive, such as an unrecognised one or one missing the tool we need, pressing OK still converts or shrinks a copy into the user's folder before failing. When the desktop takes the picture but rejects the display type, or its tool reports success but keeps nothing, the user is told the wallpaper failed. The desktop should then show the same picture as before, and an unsupported desktop should leave no new file behind.

Today Button_OKClick saves the settings, works out the target folder and writes the converted or shrunk file. Only after that does it ask the desktop to use it. If the desktop is Unknown, or a GNOME-family desktop has no gsettings, the failure comes after the file already exists. The user gets an error and a stray BMP or copy in their folder. On the desktop side, viaGsettings writes the picture key first and the picture-options key after it. When the second write fails, the first has already taken effect, so the new picture is showing while the window says setting the wallpaper failed. A tool that exits 0 but persists nothing is not noticed at all; that is probably a gsettings without a real backend.

For the first problem I want the window to ask the options object whether this desktop can be set at all, before it makes any file. If the answer is no, it shows that error under the caption 错误 and returns. I could instead delete the made file after a failure. But checking first is simpler, and it never touches the folder. Support only depends on the desktop kind and which tools can be found, so it can be known up front.

For the second, each key a change writes needs its prior value read first. If a later write fails, the keys already written go back, the last first. For gsettings the prior value is printed as a quoted GVariant string, and it is written back just as it was printed. A key that had no value before has nothing to restore. Where the tool can create keys, as xfconf-query does with -n, the undo should remove the new key instead. After the writes I read the picture key back. If the desktop does not hold the new URI, the change counts as failed with a "settings not kept" message and is undone as well.

Those reads change what the tests see. FakeCommandRunner records every Run, so indexes into runner.calls no longer line up with the writes. The existing assertions in this window test should look at a writes-only view of the runner: the first write's value is the file URL, and the last write is "stretched" or "centered". The "nothing more happens after a copy failure" check can keep comparing calls.size(), since nothing runs at all in that path. The fake runner itself probably needs extending: a settings map that answers get, a way to forget writes, and the writes() filter. The desktop-level tests need the same treatment.

The new window tests should pin down both behaviours through a real mouse click on Button_OK. For an unknown desktop, and for GNOME with only xfconf-query available, there should be exactly one message with the exact text. WallpaperFile() should be empty, the walls folder should hold no files, and the picture folder should contain only the source jpg. The runner should see no calls at all, which proves the support check happens before any probing of values.

For rollback, the fake is seeded with a previous picture-uri and run twice. In one run picture-options fails; in the other every write is forgotten. Each run should give one message starting with 设置墙纸失败!, captioned 错误, and the stored picture-uri should still equal the old one. A final control uses a runner that keeps writes. It should produce no message, and the stored URI should equal the encoded file URL of the made wallpaper. That guards against the read-back wrongly rejecting a good change.